The sort fuzz harness now fails whenever its generated database has an index ending in a partial record. Such a database opens read-only, so sorting it cannot renumber games or report plain success. The harness should accept that outcome and still check everything else it checks today.

Right now, after listing every game and calling SortListedGames with YearTournament, the harness demands that the status is Ok and that renumbered is true whenever count is above zero. Opening is changing so that a database can come up read-only, and db.readOnly says so. The fuzzer builds databases from arbitrary bytes, so an index whose length is not a whole number of records is easy to hit. That case now opens read-only. Sorting it should report TDbStatus::ReadOnly and leave numbering alone, which breaks the old assertion. I am inferring how the sort behaves on a read-only database, so I still need to check that SortListedGames really returns ReadOnly there.

The simplest fix is to make the expectation depend on db.readOnly: the status is ReadOnly or Ok, and renumbered is the opposite of readOnly. I will not skip read-only inputs entirely. That would stop the harness from checking that a read-only sort neither writes nor claims to renumber. The checks that follow still run in both cases: ReadAllIndexRecords must succeed and return the same number of records as before. Those already cover "the same records stand in the index" for the read-only path. A short comment should record why partial-record indexes behave differently.